The search form's parallel scans run their own nested event loop with a polling timer, apart from the shared job runner. Moving them onto the runner is wanted, but the runner only asks its stock "are you sure" question. The form needs its own abort question, asked over the progress window, to keep its current behaviour.

Today TJobLook lets a job ask for Stop and for confirmation, but TJobRunner::Tick calls progress.ConfirmStop() with no question of its own, so the progress window's built-in box is always used. TSearchZXFilesForm::RunWithProgress builds its own "Are you sure to abort?" ask through AskQuestion on ProgressbarForm and passes it to ConfirmStop. That only works because the form drives the loop itself. To let the form hand its work to the runner and drop its QEventLoop, the look has to carry that question. So I add a std::function<TAbortAnswer()> askStop to TJobLook and have Tick pass it to ConfirmStop. When it is empty, the window's own box stays. TAbortAnswer comes from ProgressWindow.h, so this header now includes it.

Some changes go with it. A job whose progressAfterMs is 0 or less should show its progress before the work starts, so Start calls Tick once. Tick should also skip the follow callback once the context is gone, because the form's step touches view_ and model_. Tests should check that a custom askStop is called and that its Yes answer requests the stop. They should also check that an empty askStop falls back to the default box.